The decoder tests still depend on the single combined LZ codec class. They read encoder statistics, dictionary nodes and decoder progress as flat members of one object. The codec is being split so that the shared dictionary store, the encoder and the decoder each own their state. These tests need to follow that split. They should reach the node store, the pending-phrase state and the encoder's longest fragment where each now lives. They should stop asserting encoder-side counters after a decode, because those numbers say nothing about decoding. Every decoding behaviour they pin down today must stay covered.

Today the decoder fixture holds a TLZCodec and includes LZCodec.h directly. Several tests poke at its internals. WorkedExamples checks that after unpacking, ResetCount() is 1 and InputBytes() and PackedBytes() are 0. TwoByteBlocksHoldBackThePhraseThatDoesNotFit reads codec.Unpack.Pending and codec.Nodes.NodeCount, NodeChar and NodePrefix. StopsAtTheCapacityBeforeThePadding ends by checking ResetCount(). The long-run test asks the codec for LongestFragment(). RejectsALiteralIntoAFullStore checks codec.Nodes.NodeCount. All of this assumes one object that is encoder, decoder and dictionary at once.

The other suites are moving to the helper codec types from CodecHelpers.h: test::TCodec over an index, and test::TTreeCodec for the child-tree case. In that layout the node table and MaxFrag sit under a Store member. Index, LongestFragment, ResetCount, InputBytes, PackedBytes and StreamBits sit under Encoder. The decoder's pending count is under Decoder.State. So this file should hold a test::TTreeCodec and drop the LZCodec.h include. I'll rely on CodecHelpers.h to supply the type, which I still need to confirm. Then each access goes to its new owner: Store.Nodes for node checks, Decoder.State.Pending for the held-back phrase, and Encoder.LongestFragment() after packing.

I could keep flat forwarding accessors on the composite so these tests compile untouched. I don't want to. Those accessors would hide which half owns a value. Asserting ResetCount or PackedBytes after a decode only passed because both roles shared counters. Once the roles are separate, the encoder's statistics after an unpack are just leftovers from whatever last packed, or zeros. The three post-decode statistic checks in WorkedExamples should go. Data equality and the not-damaged flag already say what matters there.

StopsAtTheCapacityBeforeThePadding is the subtle one. The ResetCount() == 1 check there was standing in for "the decoder reached a clean state after filling the two-byte capacity." That counter is now an encoder figure. I'll replace the check with EXPECT_FALSE(codec.PhraseUnfinished()). That states the intent directly: after writing "ab" into a capacity of 2, the decoder stopped before the padding and holds no partial phrase. The PhraseUnfinished() call itself keeps its name on the composite, as TwoByteBlocks already uses it.

The edge cases covered today must keep the same expectations. After "a" fits in a two-byte block, Pending is 4 and a phrase is unfinished. After the remaining pieces, the node count is 6: nodes a, aa, and the node after the last phrase. Node 5 has char 'a' and prefix 4, and nothing is left unfinished. A literal into a full store marks the stream damaged, yields 249 bytes, and leaves exactly 500 nodes. The long-run test must still see a longest fragment above 1900 from the encoder before decoding in blocks of 1, 2, 3 and 1000.

Beyond this file, the encoder, round-trip and tree/index suites are being moved to the same helper types. The round-trip check that the decoder's reset count equals the reference resets plus one is being dropped there too. I should check that nothing else in the test tree still includes LZCodec.h or uses TLZCodec, and that the helper's Init, Done, DecodeBlock and SetMaxFragment match what this fixture calls. After that, these tests should pin down only decoder behaviour and store contents, read from the parts that own them.